Order cards in the list pages read the raw order record as a loose variant map, with absent fields showing up as undefined. Each card then works out its own texts, chips and times in QML on every read. The result is redundant work on scroll and card reuse, and card views that can't lint strictly. Cards should receive ready-made, typed content, built once per row.

Today TaskListModel exposes each row under the "task" role by running Records::toVariant on the TaskModel. A Q_INVOKABLE get(row) hands QML the same map. The card views then compute everything from that map: title, chips, finish time, countdown, address lines. The rules in OrderCard therefore take QVariants, and those recompute whenever a binding re-evaluates. Now that OrderCard::contentOf composes an OrderCardContent gadget from a TaskModel, the model should keep one beside each row. I'll add an m_cards list that stays parallel to m_tasks. It gets filled in setTasks (inside the reset, right after the move) and in append (inside the insert). A static cardsOf helper reserves space and maps each task. data() will answer only a CardRole, returning QVariant::fromValue of the stored card. roleNames becomes "card".

get() goes away. Any QML that called it, and any delegate reading "task", probably needs to move to "card", so I still need to check those call sites. The empty-append early return stays. The two lists must stay the same length, because count() still comes from m_tasks. A C++ card(row) accessor lets tests check contents directly. Tests should build cards from TaskModels and check finished state, finish text, lateness and the counting flag. They should also confirm that a reused list redraws rows whose data changes.